In flash mode, a bootloader reply that arrives while no request is waiting is kept for the next request with the same identifier. That includes requests that are about to send a frame. So a repeated acknowledge, or a late one from an earlier step, can be taken as the answer to a frame the device has not answered yet. The update then goes ahead on a reply that means nothing. A request that sends a frame should only accept replies that arrive after that frame.

Today beginBootloaderRequest clears the reply, sets expected_cmd_id and drains early_replies. It takes the first kept reply whose reply_id matches and drops the ones ahead of it. The second acknowledge of a step needs this, because it often lands right behind the first before the caller asks for it. But the same rule applies to a request that sends a fresh frame. The protocol numbers nothing, so a reply cannot be tied to the frame it answers. It can only be placed in time. Anything kept from before the frame went out cannot be its answer, yet today it is taken as one.

I'll add a sends_frame parameter. When it is set, the queue is drained and nothing is taken, so the request starts empty. Only a request that sends nothing (the second acknowledge of the speed, erase and write steps) takes the first matching kept reply. I'm not trying to tell repeats apart by value. The acknowledge byte is the same for both, and nothing else distinguishes them. Two cases still can't be caught, and I'll say so in the comment. A repeat of a step's first acknowledge can be taken as its second. A stale reply that arrives after the new frame goes out can be taken as its answer.

The caller in Session::await has to pass whether it has a frame, which is frame != nullptr. The test helper needs the flag too. A new test should push two kept replies for an identifier, then begin a sending request and push its real answer. It should check that the value taken is the new one and that a following non-sending await times out.